The DFU container test helper always writes the same fixed bytes into the reserved header bytes 12 to 15. No test can check that the parser ignores those bytes. We want container tests able to vary the reserved bytes, so a case can confirm that changing them does not make parsing fail.

Right now `buildContainer` writes the three big-endian length/start fields and then appends a hard-coded four-byte reserved constant before the two hashes. Every other part of the layout can already be overridden through `ContainerSpec`: the length and start fields, the gap and the trailer. The reserved bytes are the only part that can't, so the table in the DFU test has no way to assert that the parser never reads offsets 12 to 15. I'll make the reserved bytes a field on the spec. Its default is the current constant, so every existing case keeps building exactly the same bytes.

The field is a plain string and the builder appends it as is. A test could therefore pass the wrong length and shift the hash offsets. That's acceptable for a test helper, but the new case should use exactly four bytes. I'm adding a table row, "reserved bytes changed", that sets all four to 0xFF and expects the normal success result, the same as the "gap and trailer ignored" row.